The frame step is being reworked so that it draws discs and sprites straight into the frame buffer, but the benchmarks cannot show whether that pays off. They time the general rasterisers and the whole step, not the drawing paths the step now takes. There is also nothing to compare against a plain pixel-by-pixel rendering of the same frames. And no figure shows that the timed frames contain anything, so a path that quietly draws nothing would look fast. I want benchmarks that cover all three, so speed claims can be checked and trusted.

Today BM_FrameStep warms a scene up for kWarmUpFrames (300) steps. It then times Step at three sizes and reports pixels/frame. BM_Clear, BM_SpriteQuad and BM_BuildSprite time the general image operations on their own. The scene is changing so that StepFlake hands discs to a FramePainter through AddDisc, with a fixed grey of 128, and sprites through AddSprite. The painter then clears the spans it recorded, or the whole frame once that record has overflowed. BM_SpriteQuad still measures AddTexturedQuad, which the step no longer calls directly, so nothing isolates the paths the frame step really uses.

I am adding two micro-benchmarks shaped like the step's own use. BM_PainterDisc draws discs of radius 0, 1 and 2, the only radii the scene sends to discs, with grey 128 on a 1920 x 1080 frame. The painter defers discs behind a short queue, and its reason for doing so is cache behaviour across a large frame. So positions must scatter over the whole frame rather than repeat one spot. Multiplying the counter by two large odd constants, modulo width and height, gives that cheaply. Because discs wait in the queue, the loop has to call Flush regularly, or part of the work is never paid for. Calling Clear at the same moment keeps the span record short and keeps saturation from turning the frame white. I do both every 4096 discs and report items processed.

BM_PainterSprite mirrors BM_SpriteQuad's radii of 3, 10, 30 and 100 and its pixels/quad counter, so the two read side by side. The x position walks from 200 across 1024 columns at y 500. That keeps even radius 100 inside the frame, so the benchmark times the unclipped case. A Clear every 256 quads keeps the recorded spans bounded. Both benchmarks rely on Reset being given a freshly created frame, which the painter's contract says must be all black.

For the comparison, BM_ReferenceFrameStep runs the scene from the reference renderer with the same arguments and warm-up. That renderer guards every pixel access. The test tree should not become a dependency of the normal benchmark build, so the include and the benchmark both sit behind a KIVO_BENCH_REFERENCE define. The reference Scene's first constructor argument is probably a seed. That needs a look, so the reference and fast scenes start from the same state if the figures are to mean the same frames.

To catch a fast path that draws nothing, BM_FrameStep also reports lit/frame after the timed loop. This is the count of pixels with any non-zero channel in the last frame. It reads three bytes per pixel, which matches the 24-bit buffer, and it walks rows through RowAddress so padding is never counted. Because it runs once after timing, it does not skew the measurement. A lit count that drops sharply between builds is a sign that drawing broke rather than sped up.

None of this proves the pictures are right; that belongs in tests. The equivalence test should pin the fast rasterisers and whole frames byte for byte against the reference. It should use odd-sized images with shapes clipped at every edge, and check that row padding stays untouched. The benchmarks only have to run the real paths under realistic load and show that frames are not empty.